The recycle bin should open inside the app, in a single tab of its own that can be reached from the path bar, instead of being handed off to the system shell. When that tab is active, the window title should read the trash's caption rather than an internal path string.

UpdateWindowTitle builds the title from the current path of the active file holder. Only QDrivePath gets special treatment: its friendly name comes from TabCaption, and every other path goes through DisplayName. Once the trash becomes a place a file tab can show, with TrashPath as its path, that path would fall into DisplayName. It is a pseudo-path and not a real folder, so the title would probably come out as a raw or meaningless name. The fix is to treat TrashPath the same way as QDrivePath in that one condition and run both through TabCaption, then DisplayFileName as before.

I am not adding a separate branch or a new helper, because the existing comparison is already the spot where places are singled out. The rest of the trash work, such as path input, theming, tab opening, creating folders and cut, lives in other code. A view test could check that the title of an active trash tab is the trash caption followed by " — Qorvel".